The test helpers repeat themselves. Several test files each define their own window geometry struct, their own xdotool geometry lookup, their own polling wait, and their own splitting of command output into lines. These copies have already drifted apart: one geometry parser gives up on malformed output and another does not. I want one shared set that every test uses, so fixes land in one place and the tests behave the same way.

This test file has its own copies of Geometry, geometryOf and waitFor, and visibleWindows splits the xdotool output into non-empty lines by hand. The Wine support code carries near-twins of these. Its geometryOf returns nullopt when sscanf fills fewer than four fields. This file's version ignores the sscanf result, so on odd output it hands back zeroed or partly filled geometry. A second test file also has its own waitFor, which sleeps through pause(50). The cause is that no shared home exists for these helpers. So I am moving them into the common support header and its source, beside runCommand and xdotool. That includes a Geometry with centerX and centerY, geometryOf with the strict four-field check, waitFor with a 10000 ms default, and outputLines for the line splitting.

I keep it to a plain move into the base support module. Leaving them in the Wine support code would make this file depend on Wine pieces it otherwise may not need. Here I delete the local struct and the geometryOf and waitFor copies, and visibleWindows becomes a call to outputLines. Though the shared waitFor reads std::chrono::steady_clock directly, the local Clock alias still stands. Whether it is still used elsewhere here needs a look. Callers that read geometryOf now get nullopt instead of zeros on bad output, so I should check they handle the empty case. A test should pin down that outputLines drops empty lines and returns none for a failed command.